When a project or settings file cannot be saved, the error only says "<path> に書き込めません", without saying why. A user can't tell whether the target is a folder, the parent folder is missing, a path component is a regular file, the disk is full, or permission is denied. Each of these needs a different fix. The message should keep naming the file and add the system's own reason, or the file service's reason when an existing file is refused as unreadable or too large. It should do this in every place a write failure reaches the user.

Today ThrowCannotWrite takes only the path, so every write failure produces the same text. ReplaceFile catches the Failure from WriteFileBytes and throws it away, returning a bare bool. The refusal before writing, when TryReadFile reports kRefused because the existing file is unreadable or too large, also drops read.error. The reason already exists in both places, so I plan to carry it through rather than probe the filesystem again afterwards to guess a cause. ThrowCannotWrite will take a reason and append ": " plus that reason. ReplaceFile will return an optional string. The file service's messages take the form "<path>: <reason>". If I pass them along whole, the path appears twice, so a small helper removes a leading "<target>: " when it is there and otherwise returns the message unchanged.

One edge case is that WriteTarget may resolve path_ to a different target, for example through a link. The prefix to remove is the target's path, while the message still names path_. For the unreadable-file refusal, the read failure already tests the message that ReadFailure returns as c.why. The write refusal should end with that same reason, which is c.why after the path and ": ". The comments in the IniFile header and on WriteSettings need the new message form. The folder-choice test that expects an error box also needs updating, since a folder in place of the project file now reads "Is a directory".

The tests should pin the exact text for each obstacle. A directory where the file goes should give "Is a directory", a missing parent "No such file or directory", and a regular file used as a folder "Not a directory". They must use StrEq so that no extra text or duplicated path can slip through. The existing checks that nothing was created or lost stay as they are.